The command-line tool can create, inspect and edit a project, but it has no way to produce the project's setup script. For that you still have to open the workbench. Scripts and build servers need a project command that writes the setup script for a one-disk layout. By default it should go next to the project under the project's script name, or to a chosen file. Warnings and errors must be reported clearly, and missing source files must be refused. Output should be reproducible when SOURCE_DATE_EPOCH is set, and the tool should be able to run quietly.

Today projectCommand knows new, show, list, save, set, add, remove, relocate, import-vb and import-components, plus render, which is handled before the project is opened. Every one of them except render opens the project through the same Session the workbench model uses, answering its prompts as a script would. Nothing on this path calls the generator, so getting a setup script out of a project requires the GUI. I want a "script" command that goes through the same open step and then hands the opened project to the generator. It must be added both to kCommands and to the dispatch after list.

The arguments are -o FILE and --quiet; anything else is a usage error. The default target is p.directory plus p.scriptName. An -o path has to survive conversion through windowsPath, because the machine writes with code page 1252 names. If it doesn't convert, I fail with a message saying so rather than writing a mangled name.

Opening the project runs a dependency check, and that check can mark the project changed, for example by adding runtime files or shared registration. A build saves those changes before generating, so the command does the same: if project.changed(), it says so on stderr, saves, and fails if the save fails. Otherwise the script would describe a project that differs from the file on disk.

The generator needs a filled generator::Input. For the layout I use DiskLayout::oneDisk, since disk spanning is not something a command line needs yet. For sizes I stat every entry in p.files. A missing or directory source counts as size zero, but if that file is actually copied, I report it with its FILEn index and refuse to generate after listing all the missing ones. Entries that aren't copied keep zero and are allowed. For objects I load each path in p.objects and render it. If the object doesn't exist or doesn't render, it goes in as not found. That keeps the object list aligned index for index, and the generator can decide how to complain. For the time, SOURCE_DATE_EPOCH, when set and non-empty, is parsed with strtoll and treated as UTC, which keeps builds reproducible. Otherwise I use the current local time. A malformed value parses to 0 with strtoll. I accept that for now, but it is worth noting.

Problems come back with a reason, an optional key and an optional script line. One small reporter prints them with "warning: " or no prefix, putting the key and line in parentheses only when present, and converting from ANSI to UTF-8. A generator error means exit failure. Warnings are printed but don't stop the write. The script is written with writeFileAtomic, so a failed run never leaves half a file. The generator's trace goes to the TraceLog configured from ZRVA32.INI, only when tracing is enabled. Unless --quiet is given, a summary line reports the line count and byte count. That line goes to stderr, as the other messages do.

Tests should check that the default target is directory plus scriptName and that -o overrides it. They should cover the unknown-argument usage error, the refusal when a copied source is missing alongside acceptance of a missing uncopied one, and output that is byte-identical under a fixed SOURCE_DATE_EPOCH. Also that a project changed by the dependency check is saved before the script is written, that warnings print but still produce the file, and that --quiet suppresses only the summary line.